Screen reader users cannot tell what the entry fields on the notebook pages are for, because a field is not announced by the label next to it. Where a name is announced, it should read as plain words, without the "&" that marks a mnemonic. Restart is also greyed out when the program starts, although it should always be usable. Undo and Undo all should stay unavailable until a Save has been made, since there is nothing to undo before then. Both matter to people who depend on the dialog's controls behaving predictably.

Right now, when the main dialog initialises, WMInitDlg disables controls 992, 995 and 994 together, so Restart starts out as unavailable as the two undo buttons. The undo side is becoming real: a Save records a history step, and Undo and Undo all should be enabled only while that history has something in it. Restart has no such precondition, so it should not be disabled at all. I am replacing the existing test with one named UndoWaitsForASaveAndRestartIsAlwaysThere. It expects 992 and 995 to be disabled and 990, 993, 998 and 994 to be enabled. I am also moving it to an Enabled(hMainDlg, id) helper, and I still need to check that the fixture provides that helper or add it.

For accessibility, the pm layer needs a way to ask what a screen reader would announce. I am adding PmAccessibleName, which asks Qt's accessibility interface for the widget's Name and returns an empty string when there is no widget or no interface. Asking the accessibility layer is better than reading the label text next to the field, because it checks what is actually announced. How each field gets tied to its label, probably through a buddy relation, still needs a look in the page and dialog code.

The new test loads the samples and walks the pages hShellPage through hUserPage, trying control ids 1 to 99 on each. It treats a control as an entry field when it answers EM_QUERYTEXTLIMIT with a nonzero value. For every entry field, it expects the announced name to be non-empty and to contain no "&". A name with "&" would mean the mnemonic marker is being spoken. The test also requires at least 20 fields in total. Without that count, a filter that matches nothing would let the test pass without checking anything.